The table-splitting function declares local variables named `text` inside its inner lambdas: in the column resolver, in the per-cell reader, and in the number parser. Each of these hides the function's own `text` parameter, which holds the whole input. This is confusing to read and probably draws shadowing warnings from the compiler. The names should be distinct, with splitting, labelling and error messages behaving exactly as they do today.

`splitTable` takes the raw input as `std::string_view text`. Three lambdas then reuse the same name for something narrower. The column resolver binds `text` to a header field. The `cell` lambda copies a field into a string named `text` and turns a decimal comma into '.' when the delimiter is not ','. The `number` lambda holds the converted cell in a `text` before calling `readNumber`. Inside each lambda only the local name is visible, so today the code is correct. But a later edit that means the input could pick up the cell string without any complaint. The cause is simply the name reuse, so the fix is to rename the locals, not the parameter. The parameter is part of the signature and is probably referred to throughout the function body, so renaming it would touch far more code.

I'll call the header field `title`, since it is the column's heading. In both `cell` and `number` I'll call the value `cellText`. Each use inside a lambda moves to the new name: the empty check, the `replace`, the `readNumber` call, and the `quotedName` calls in the label and the failure message. No behaviour changes. A column with no title still gets labelled as "column N". Existing tests on column labels, decimal-comma conversion, and messages for empty or non-numeric cells should keep passing unchanged. Building with shadowing warnings turned on is a useful extra check.